When a report's image control has no picture the installation can use, the PDF draws a dark framed box with the placeholder text in bold across its middle. This happens both for a placeholder name such as "INSURER EMBLEM" and for a PNG path that does not load. The box is drawn in layout order, so the caption and frame land on top of labels and bars that print over the same place, and those become hard to read. A missing picture should instead show only a thin, light frame with nothing inside, behind everything else on the page. Tests also need a way to examine a rendered page's pixels without a PDF reader.

Today `DrawPicture` looks at the item's picture string. If it ends in ".png" and cairo loads it with a non-zero size, the image is painted scaled into the item's box. Otherwise it strokes a rectangle 0.75 wide in whatever source colour is current, probably black, and shows the picture text in a bold 9-point font near the middle. `DrawItem` reaches this in the page's item order. In a layout where a bar and a label come before the image, the placeholder's frame and caption are painted over them. That is the complaint: the emblem caption lands on "Service Tax" and the dark frame cuts across the text.

My plan is to split the check from the drawing. A loader returns the PNG surface, or nullptr when the resource is not a PNG file that loads. A picture that loads is still painted in order, because a real image is opaque and its place in the stacking matters. A picture that does not load gets a separate treatment: a frame of shade 0.8, line width 0.5, with no text, drawn before the page's other items so it sits behind them. I could reorder the items in the `Document` itself, but `Dump` and `Find` read that order, so I keep the reordering inside the drawing step. I need to make sure each loaded surface is destroyed, and that a file which fails once is not treated differently on a second attempt. Probably the simplest route is to load once per item while drawing the page.

To test this without a PDF reader, the document needs a page raster. The page should be drawn onto a cairo image surface with the same code the PDF uses, then turned into grey levels (0 black, 255 white). Reading outside the page should return white, and a page index the document lacks should give an empty raster. Users will call this as `Raster` on `Document`, returning a `PageRaster` with `At`.

The test runs two cases: a quoted placeholder text and a nonexistent ".png" path. The image is declared after a black bar and a label that both cross its place. At 0.1 pixels per twip, I check these things:
- the frame's left and right edges below the bar are darker than 250 but lighter than 150, so light yet visible;
- the inside, away from the text band and the bar, stays above 250, so no caption is drawn;
- the bar is below 30 where the frame crosses it, so the frame lies behind it;
- the label's band reaches below 60, so the text is printed;
- the second page (index 1) has no raster;
- `ToPdf` still produces "%PDF".

The vertical positions add a 283-twip page offset that the layout applies, which I should confirm against the margins.

One edge case: an uppercase ".PNG" path still falls to the missing case, as it does today. I am leaving that as it is here.